Opening a large receiver log is slower than it should be. The reader fetches the file record by record and hands each one separately to the decoder, so the per-record overhead dominates on logs of many small sweep records. I want the receiver log to load noticeably faster while giving exactly the same outcome as today: the same points, skipped fixes, receiver info and open-point state. The same handling must hold for memory-card images whose data ends before the card does, for a record cut off at the file's end, and for a record too long to be valid, which is still refused with the same reason.

Today `ReadReceiverLog` wraps the file in a `FileSource`, takes the six-byte head from it, and then loops while `position` is below `limit`. Each pass calls `ReadRecord` to get one length-prefixed record, refuses with `RefuseRecordTooLong` on `Next::TooLong`, stops on `Next::End`, skips empty records and passes each record to `decoder.DecodeInRun`. That is one read step and one decoder call per record. The decoder also has to reload its held sweep rows from members each time, so on a log made almost entirely of sweeps most of the work is bookkeeping.

The decoder side now gains `DecodeRecords`, which walks a run of length-prefixed records in a byte span and keeps the sweep write positions in locals. So the reader's job is to supply large contiguous spans and keep `position` in step. I will replace `FileSource` in this function with a small block reader that owns a 64 KiB buffer. It keeps a `Take(n)` for the header, so the existing head parsing stays as it is. It also gets a `Decode` that repeatedly calls `DecodeRecords` on the unread part of the buffer with a budget of `limit - position`, clamped to `SIZE_MAX`, and `kMaxRecordLength`, then advances by the bytes used. I prefer this to keeping `ReadRecord` with a bigger read-ahead, because the gain comes from letting the decoder see many records at once, not just from fewer reads.

When `DecodeRecords` stops short of the limit, there are two reasons it can stop. If at least two bytes remain and their little-endian length exceeds `kMaxRecordLength`, I report that length so the caller refuses exactly as before. Otherwise the next record lies only partly in the buffer. I move the remainder to the front, read after it, and retry. If the read returns nothing, the file has ended and I stop, dropping a truncated tail the way the old loop did on `Next::End`. For the move-and-refill to always make room for a whole record, the buffer has to be at least twice the largest framed record. I pin that with a `static_assert` on `2 * (kMaxRecordLength + 2)`, so a leftover fragment plus a fresh read can never wedge the loop with zero progress.

The limit needs care. `DecodeRecords` stops before a record that starts at or beyond the budget, so a record that begins before `limit` is still decoded whole, matching the old `while (position < limit)` test. I only call `Decode` when `limit > 0` and cast it to unsigned at that point. Empty records are skipped inside the decoder, as `continue` did before. The buffer is not cleared, since only bytes actually read are ever examined.

The `memory` include comes in for the `unique_ptr` buffer. `ReadRecord` and `FileSource` may still be used elsewhere, and I need to check that before deciding whether they stay. The decoder's `m_nRecordLength` is now set from the last record in a run rather than per record, and `DecodeRecords` is responsible for that.

The test should feed the same random receiver streams, framed with their length prefixes, through `DecodeRecords` in blocks of random sizes. It should advance by the bytes used, so records cut at block ends are decoded whole with the next block. The resulting points, skipped fixes, receiver info and, after `Settle`, the open point, sample count and levels must all match the plain decoding. A call on an empty span must return zero.